The folder list in setup is slow to appear, because its open and closed folder pictures come from the desktop's icon theme, and looking those up costs more than building the rest of the window. The list should show folder icons without that delay.

Today FolderList::Show asks style() for SP_DirOpenIcon and SP_DirIcon each time it repopulates. Lines up to and including browser_.CurrentLine() get the open icon, and later lines get the closed one. Those style icons resolve through the desktop's icon theme, and that lookup is the expensive part. It probably runs again on every Show, since Show is called whenever the list is rebuilt.

I'll give the widget its own two QIcon members loaded from ":/folder-open.png" and ":/folder-closed.png". Show will pick between them with the same condition as before, and the QStyle include goes away. Merely caching the style icons would still pay the theme lookup once, so I'm using bundled pictures instead. Both PNGs have to be added to the resource file, or the icons come out null and the list shows blank spaces. A test should pin that both icons load non-null and that the line at CurrentLine() gets the open icon while the one after it gets the closed icon.